Registering a constant-Q plan's inverse part currently validates nothing about its octaves. The per-octave checks (positive n_fft, n_fft·2^level fitting an int, a row range that is non-negative and in bounds, a basis whenever rows exist) run only at call time inside check_icqt_direct, where n_bins is known. A malformed inverse plan can therefore be registered and fail only later, far from where it was built. Registration should refuse such plans up front with the same messages. Where a row bound is needed, it should use a wording that names the missing n_bins, as the forward plan's registration check already does.

Today check_icqt_direct does two jobs. It checks the call's own counts: batch, frames, length and a positive hop. Then it loops over the octaves and checks each one's n_fft, level, row range and basis. The row test compares row_lo + rows against the call's n_bins. A registration has no n_bins yet, so it cannot reuse this function, and the octave tests have no entry point of their own. The forward side is getting the same treatment at the same time: its octave loop moves into a shared check_octaves that takes an optional n_bins, and check_cqt_plan passes none. I want the inverse side to match.

I'll lift the loop into an anonymous-namespace helper, check_icqt_octaves, which takes the octaves and a std::optional<int> n_bins. The checks stay the same:
- n_fft must be at least 1.
- level must lie in 0..30, and n_fft shifted by level must not exceed INT_MAX.
- rows and row_lo must both be non-negative.
- a basis must be present whenever rows > 0.

The row bound becomes n_bins.value_or(INT_MAX). With no n_bins, the only limit is what some int n_bins could hold. check_icqt_direct then ends by calling the helper with its n_bins. A new check_icqt_plan calls it with nullopt and gets explicit float and double instantiations next to the existing ones.

I prefer an optional over passing INT_MAX directly. The message has to differ between the two cases. With a real n_bins it still says "must lie within n_bins (N)". Without one it appends kNoBins, the shared wording the forward check also uses, so both registration paths report the missing bound the same way. Passing INT_MAX would produce a message claiming n_bins is 2147483647, which is false. Duplicating the loop would let the call check and the registration check drift apart.

The edge cases are in the arithmetic. row_lo + rows is computed in int64_t, so a row_lo near INT_MAX cannot overflow before the comparison. A range ending exactly at INT_MAX still passes, because the test is a strict greater-than. The level shift is cast to int64_t first, and the test on level rejects negative values and anything above 30 before the shift runs. The rows text is now built once, before the test. Its content and the within-n_bins message for calls stay unchanged, so existing call-time expectations should still match.

check_icqt_plan still needs a declaration in the matching header, and the registration code has to call it when it builds the inverse part. The registry entry around this is also gaining a chroma part, and its comment says each part is registered by the first registration that supplies it. The inverse part presumably goes through the same routine, and I need to check where its construction happens. kNoBins must be visible in this file; it is probably declared in a shared header, which I'll confirm.

A test should mirror the forward registration test. A valid plan should pass check_icqt_plan. A negative row_lo should be refused, and so should a row_lo just below INT_MAX whose range runs past it, each with the exact text "octave 0: rows [lo, hi) " followed by kNoBins. A range ending exactly at INT_MAX should pass. Separate cases should cover a bad n_fft, an out-of-range level and a missing basis. The call-path message with a real n_bins should be checked as unchanged.